The audio test that checks volume clamping and recall also asserts up front that no audio device is ready, plays the win fanfare and expects nothing queued. On a machine that does have a device, the whole test fails at its first line, so the volume behaviour goes unchecked there. Volume clamping and recall should be tested whether or not a device is present. The "nothing queued without a device" check belongs only where there really is no device. The move-sound table test should also read more simply.

Right now `AudioWithoutDevice.NothingIsQueuedAndVolumesAreClampedAndRemembered` starts with `ASSERT_FALSE(audio::ready())`. It then calls `audio::playWinFanfare()` and expects `audio::pendingCount()` to be zero before it loops over the volume cases. Those cases are 1.5 kept as 1.0, -0.25 as 0.0, NaN as 0.0 and 0.35 as 0.35. The volume part has nothing to do with the device, but the assert ties it to a device-less environment. I plan to rename it `AudioVolume.VolumesAreClampedAndRemembered` and keep only the clamping loop. I will add a comment saying that the no-device queueing check is the job of the child-process test further down. That check probably already runs where a device cannot be open, so it can stay the single place that asserts nothing is queued. I need to confirm the child test really covers `pendingCount()` after a play call. If it does not, I will move those two lines there rather than drop them.

In the same file, `SpecialMovesHaveTheirOwnSoundInOrder` declares an anonymous struct just to pair `audio::MoveFacts` with a `Sfx`. I'll iterate over a braced list of `std::pair` with structured bindings instead. The volume loop already does this, and other test files are moving the same way with `std::tuple`. Only the first element needs the explicit `std::pair{audio::MoveFacts{...}, Success}`. The rest deduce from it. The positional facts are hard to read without the struct, so a comment should name the fields in order: piece, capture, by the player, mate, check, promoted, castled. This needs `<utility>` included.

The expected sounds stay exactly the same: Success, Pickup, Star2, Drop13, Pickup, Drop6, still streamed with the piece on failure. The volume test should still pin down NaN mapping to 0.0 and both clamp edges.